The note sender's behaviour when a recipient drops the connection partway through a note is undefined and untested. A note that breaks off before its "end" marker has gone out should count as not delivered. It should be reported the same way as an unreachable recipient, with its own message ("A conexão com 127.0.0.2 caiu antes do fim da nota!" for that address), and sending should move on to the next recipient. A close after "end" has gone out should still count as delivered. The send-to-computer dialog is arriving now, so the sender has to be dependable.

The tests for the sender cover four things today: the exact wire format and pauses, delivery to a receiver, unreachable recipients, and one sending at a time. The unreachable case uses a Blackhole listener whose accept queue is full. The loopback peer is CapturingServer, which records every piece of each connection with its arrival time and when the connection closed. Both of these, plus sampleNote(), sit in an anonymous namespace in this file. The expected byte string for the sample note is written inline in wireFormatAndTiming. No test covers a recipient that accepts, starts reading and then hangs up. I need to check how NoteSender reacts to a socket error or disconnect during the paced writes. It probably either stalls on its timer or reports success.

The send-to-computer dialog is being wired into NoteCommands now, with a NoteSender owned there. Its tests will probably want the same peers and the same sample note. So I'm moving CapturingServer, Blackhole and sampleNote into a shared header that the tests include. I'm also adding a helper that returns the sample note's wire bytes, so wireFormatAndTiming and the new test compare against one definition and not two copies. Duplicating the helpers in the dialog's tests would let the two drift apart, and the wire bytes are long enough that a second copy would go wrong quietly.

To drop a connection on cue, CapturingServer gets a dropWhenReceived field. Once the bytes received on a connection contain that marker, the server closes it. An empty marker probably means it closes straight away. This is simpler than a separate dropping server class, and it keeps the timing capture the other tests rely on.

The new test is data-driven with three rows: dropped at once, dropped after the first "line" record, and dropped after "end". The dropping recipient listens on 127.0.0.2 and the good one on 127.0.0.1 at the same port, because the sender takes a single port for all recipients. In the failing rows the test expects exactly one failure, "A conexão com 127.0.0.2 caiu antes do fim da nota!". The statuses should read "Enviando para 127.0.0.2...", "Transmitindo Nota...", then that message, then the normal run for 127.0.0.1. The finished signal's flag should be true. In the "after end" row there are no failures, the first recipient gets "OK!" and "Nota Enviada!", and the flag is false. In every row the second recipient must receive the full sample note byte for byte. That pins down that a broken connection doesn't corrupt or skip the next send.

The edge cases mostly come down to timing. A drop at once still comes after the connection was established, so "Transmitindo Nota..." has already been shown and the loss is reported after it. This is a different message from the unreachable one. A drop after the first line lands during the 100 ms pause that follows each line. The sender learns of it either from the disconnect or from the next failing write, and it has to react to whichever comes first, only once. After "end", the peer closing is what a normal receiver does anyway, so the sender must count the note complete once "end" has been written. It must not treat the later close as a loss.

In the sender itself, I need to handle the disconnect and error signals of the client socket while transmitting. That handler reports the loss through the failure path with the new message and stops the pause timer. The handler then advances to the next recipient, and it is ignored once "end" has left. cancel(), now called from closeDialogs, also needs to stay correct if a disconnect arrives during teardown.